Under an RMSE target, the encoder only quantises samples onto a grid or rungs and then entropy-codes them. For smooth signals, a wavelet-style lifted coding with per-band step sizes could often meet the same RMSE in fewer bytes. I want the RMSE encoder to try such a coding and keep it when it is smaller. A signal the lifted coding already produced should be recognised and kept as it is.

Today a Codes value holds a mode, a grid, codes, corrections, the sorted distinct codes and an optional filter. Header construction takes those fields, and there is nowhere to carry per-band quantisation steps. For RMSE targets, encode_rms first tries keep_on_rungs. After that it runs the closed-loop search and ends with or_filtered. A lifted, band-quantised coding is never tried. A signal that an earlier lifted encode produced would probably be re-quantised rather than kept. I want to add a band_steps vector to Codes. For the lifted mode it holds the steps, and the codes are the band integers. That means every aggregate initialisation of Codes and Header needs one more trailing member: grid_codes, corrected_codes, ordinals, smallest_container's header, the palette header and interpolated_container.

I'm declaring two entry points in this header. keep_lifted recognises an already-lifted signal and runs before keep_on_rungs, except at fast effort. or_lifted wraps the final container and keeps whichever is smaller. Wrapping the result is simpler than threading yet another branch through the closed loop. The container tests pin down mode 4 decoding, and they refuse the following: a non-zero grid origin, a lifting level count outside 1 to 8, band steps outside 1 to 2147483647, and bands that do not lift back to finite samples. Lifting must never silently wrap integers.